When a PulseAudio capture stream is started against a source that is currently suspended, the capture code counts that idle stretch as a gap in the timeline, even though the source simply wakes up because the stream started and no audio is lost. Only a suspension that happens after audio has actually been flowing should be treated as a gap. Otherwise recordings get spurious gaps and timing corrections at the start.

Right now, when the stream is set running and pa_stream_is_suspended reports 1, the cork/uncork path stamps m_suspendedSince with the current time. The suspended-state callback likewise sets m_suspendedSince whenever the stream is running and no suspension is already recorded. So a source that sits suspended until our stream starts it looks exactly like a mid-recording dropout. Whatever later consumes m_suspendedSince probably turns it into a gap, which is wrong here because nothing was captured before that point to lose. The real distinction is whether audio had already arrived since the start. I'll track that with a boolean guarded by the main loop's lock, like m_running. It gets cleared on every start/stop transition. The read callback sets it when it peeks real data; on a hole (null data) I leave it unchanged. I assign it from m_running rather than true, so data that trickles in while stopped doesn't arm it. The suspend callback then records a suspension only if running and flowing. The eager check in the start path goes away entirely, because it can never be valid.

Tests should pin three things. Starting against an already-suspended source yields no gap. A suspension after at least one data block, while running, does yield one. Stopping and restarting resets the state, so the first suspension after a restart, before any data, is ignored.